Particle effects call their Lua update every frame by compiling a fresh text like "Update(0.005000);". Each call leaves garbage, so a running effect's Lua memory keeps climbing. Per-frame updates should leave the state's memory as it was after loading. Failures must still be logged and reported exactly as before.

Today TLuaParticleSystem::Update builds "Update%d(%f);" or "Update(%f);" and hands it to DoLuaString. That compiles a new chunk and string every frame, so the collector always has work and the gc count rises. I want a way on the script to call a global function directly with one number. It has to behave like that text would. The number is formatted with %f and parsed back with strtod, so the script sees the same six-decimal value. If the global isn't a function, or the number isn't finite (which %f writes as nan or inf), I fall back to DoLuaString of the same text. Then error wording such as "attempt to call global `Update' (a number value)" stays identical.

The tail of DoLuaString that logs and calls LuaErrorMessage moves into a shared failure reporter, so both paths report the same way with the text attached. Loading compiles code that would otherwise sit uncollected, so a non-shared effect should force a collection after load. Tests should run about 2000 updates and check that the gc count never exceeds the value after loading. They should also check that a failing Update is logged with its argument, e.g. "no glint at 0.01".